When the preview builds a plan just to show each row's outcome, it also works out the full list of rename steps. For a million-row list that wastes time and memory on steps nobody runs. Preview plans should carry only the per-row outcomes. Plans that actually run a batch must still have their steps.

Today planBatch always runs the whole Planner. After numbering rows, Planner::run calls orderSteps whenever the plan is not blocked. RenameController::preview and previewInBackground call planBatch only so that m_files.setPlan can show each row's status. For them the ordered steps are dead weight, and on huge lists the steps list probably dominates the plan's size. I'll give planBatch a purpose argument that defaults to the batch case, so existing callers keep their behaviour. Planner will skip orderSteps when the purpose is showing, and the returned RenamePlan will record its purpose. I prefer this to trimming steps afterwards, because it avoids building them at all.

Recording the purpose matters. A showing plan has empty steps, which looks just like a batch plan with nothing to do. So executePlan should assert that it got a batch plan. The risk is that askToRename hands m_controller.plan() to execution. If that member has meanwhile become a showing plan from a later preview, running it would silently do nothing, so that path needs a look. I'll also make askToRename copy the plan rather than hold a reference, since the question waits on the user while the stored plan can change.

Tests should check two things. A showing plan has the same rows and counts as a batch plan but no steps. A default-purpose plan still gets its steps.